When a gallery drag crosses the boundary, or the miniature is nudged by keyboard, the program moves the mouse to a new place. If the program is lagging behind the user's hand, this jump undoes the hand's later movement. A drawing released afterwards then lands where the hand was some time earlier, not where it was let go. A warp made by the program must never take away a move the user has already made.

Right now Put_Mouse turns a client point into screen coordinates and calls SetCursorPos with no condition. Drag_To calls it with Centre() once the picture switches sides. Move_By calls it with last_mouse shifted by dx and dy. If the hand has moved while we were busy, that unconditional warp overwrites the pointer's real position, and those later moves are lost. The fix is to warp only while the pointer is still where the drag last saw it. So Put_Mouse takes a from point as well as a to point. Drag_To passes the mouse it was given. Move_By keeps last_mouse before shifting it and passes that. Both points are converted to screen coordinates and handed to SetCursorPosFrom.

I could compare GetCursorPos against the point first and then warp. But that leaves a race window, so the check belongs in the backend. On X11, XWarpPointer with a one-pixel source rectangle does the check in the server. The base backend falls back to a plain warp, and the headless backend compares against its tracked pointer. A test should pin both cases. When the hand is still at (111, 110), the pointer ends on the new centre. When it has moved to (300, 200), it stays there.